The cube drawn for model files inside the file-type mark and the standalone cube icon are the same shape, but each is typed out by hand as its own list of coordinates. They already look alike, but nothing keeps them that way. Any adjustment to the cube, such as its slant or edges, has to be made twice, and the two can easily drift apart. I want both icons to share one definition of the cube, scaled to their own area, with no visible change to either icon as it renders today.

Right now `paint_file_mark` handles `icon_glyph::kFileModel` by building a hexagon outline in the small region from about x 5–11 and y 7–13.5. It then adds the two near top edges that meet at (8, 10) and the vertical edge down to (8, 13.5). Separately, `paint_icon` handles `icon_glyph::kCube` with a larger copy of the same figure, spanning x 2–14 and y 1.5–14.5, and strokes it. Both describe the same figure: a cube seen from above a corner. The only difference is scale and position, and the literal numbers are repeated in each place.

When I look at the numbers, each cube fits a bounding box and its top edges drop by a quarter of the box width. For the file mark the box width is 6 and the drop is 1.5, which gives 8.5, 10 and 12 for the relevant y values. For the icon the width is 12 and the drop is 3, which gives 4.5, 7.5 and 11.5. So one function that takes a `QRectF` and derives left, right, centre x, top, bottom and a slant of width/4 can rebuild both paths exactly. The file mark then uses the box (5, 7, 6, 6.5) and the icon uses (2, 1.5, 12, 13). Since `QRectF::right()` and `bottom()` are x+width and y+height, with no integer off-by-one as in `QRect`, the end points come out the same as the hand-written ones.

I could instead keep one hard-coded cube and apply a `QTransform` to scale and translate it. But the file mark and the icon share an aspect ratio (6 by 6.5 against 12 by 13, an exact uniform scale of each other), yet a box-driven builder is simpler and reads more clearly. It sits next to `file_outline` and `stroke` as another small path helper. Each case label then shrinks to one line. The file mark still assigns into `mark`, so whatever the function does with `mark` afterwards is unchanged. The icon still goes through `stroke` with its default width.

One limit: the slant comes only from the width, so the box's height must be at least half its width, or the vertical sides would invert. Both current boxes meet that with room to spare, and I'll note the shape in a comment so later callers know what the box means.

A test should pin down that nothing moves visually. I can compare the path built for each box against the old coordinate lists element by element. Or I can render both glyphs at a fixed size and check the images match references taken before the change. Other callers that might want the cube probably don't exist yet, but that still needs a quick search.